The plot window that opens from "Zeichnen..." is not yet usable or tested for screen readers. A blind user should find it as a proper window called "Zeichnen", not as a nameless filler. The drawing inside should say what it shows: which curves are drawn and over which X and Y range. When the user moves the crosshair with the arrow keys, the reader should hear the new position and its value, once per move. No focusable control in the window may be left without a name, and Esc should close the window. All of this needs an automated check over AT-SPI, like the main window already has.

Today there is one AT-SPI test. It looks for Xvfb, dbus-run-session and Debian's own python3, and checks that pyatspi imports. It copies the program binary into a temporary folder and writes a settings file with two history entries and an empty LangPack, so no language dialog opens. Then it runs a Python reader script and parses what the script prints: toolbar names, rows, and the live announcement of a new result. All of that setup is written inline in the one test, so no other window can get the same treatment without copying it.

The plot window needs its own check, and it has a real gap. TPlotForm is a plain QWidget created with Qt::Window. Qt's default accessible interface seems to expose such a top-level widget as a filler, so a reader that searches the application's children for a frame named "Zeichnen" would probably never find it. The fix there is an accessibility factory in the plot form code. It returns a QAccessibleWidget with the Window role for TPlotForm, and it is installed once through a function-local static in the constructor. The drawing itself also has to report the chart role, the name "Zeichnung", a description of the curves and ranges, and a name that changes when the crosshair moves. That probably lives in the drawing widget's code and still needs a look.

For the test file, I will move the shared setup into a helper that takes the reader script and the settings text and hands back the script's output through a reference. The catch is gtest: GTEST_SKIP and ASSERT_* inside a void helper only leave the helper. So each caller checks IsSkipped() and HasFatalFailure() afterwards and returns early. The existing test then only supplies its two-entry settings and keeps its parsing unchanged. A copy of the whole setup block would also work, but two diverging copies of the Xvfb, session-bus and interpreter logic are worse. A fixture class would add more structure than one function needs.

The new reader script sets the expression to SIN(X) through the editable-text interface and presses "Zeichnen..." with doAction. It waits for the frame, reads the chart's name and description, and lists every focusable, showing node with a blank name. Next it grabs focus on the chart, waits for the focused state, and sends Right. The key goes through xdotool because it has to travel through X to the focused widget, so the test skips when xdotool is missing. Name changes are collected through object:property-change:accessible-name, filtered to the chart role. Finally Escape is sent, and CLOSED is printed once the frame is gone. The tree walk stops at lists, tables and tree tables, so large views are not walked.

Some details decide what the expectations can say. The program runs without a locale, so numbers use a full stop. The description is therefore checked only by prefix, up to "Y von -1.1", and whatever follows is left open. The second test's settings carry only an empty LangPack, so the language dialog stays closed and the history stays empty. Every wait has a deadline, so a broken window yields a readable failure with the full output and not a hang.

The test pins down five things. The chart is found exactly once, with the expected name and description prefix. No nameless focusable control exists. The first Right announces exactly one name, "X = 0, Y1 = 0", so duplicate or missing events fail. The chart's name read afterwards matches that announcement. The window closes on Esc.